The benchmark and test sources do not follow one consistent layout. Some call sites are wrapped at a narrow width and others are not, and the namespace closers use two spaces before the comment. Bring these files in line with the project's formatter settings, so that running the formatter produces no changes and reviews stop picking up whitespace noise.

Right now this benchmark file wraps the TDocSetForm construction in BM_CheckUnchangedPackage across two lines. It also splits the MakeBarcodeStamp call inside benchmark::DoNotOptimize in BM_BarcodeStamp, and closes the anonymous namespace with two spaces before the comment. That looks like output from a narrower column limit with the default two-space trailing-comment rule. The other test and benchmark files drift from the wider limit in the same way, and their namespace closers need the same single-space treatment. So the cause is a mismatch between these sources and the current formatter configuration, not a behavioural problem.

I'll make it a pure whitespace reflow: join the wrapped calls onto one line each and use a single space before the namespace comment. Hand-editing only the lines that look odd would leave other drift elsewhere. The better approach is to run the configured formatter across all the related test and benchmark files together, since they come out the same way. Nothing semantic changes: the arguments, benchmark registrations and BENCHMARK_MAIN stay as they are. The check that matters is that the formatter run afterwards is a no-op, and that the benchmarks and tests still build and produce the same results.